Some UI tests still build their expected texts by asking the window's language object for a phrase through named constants in the `phrase` namespace. This ties every test to those names and to however the language object resolves them, so renaming a constant or changing the language data can break or hide failures. Tests should instead expect the phrase by its plain number, the same way in every test file.

In the users page tests, two places still compute the expected text from the language object. The duplicate-number check uses `rig.window->Lang().PhraseWide(phrase::DuplicatePhoneNumber)`. The language-switch test keeps a `TLangObject` reference and compares the custom group row against `phrase::CustomEventsGroup`. The panel-link, main-window-write and outputs tests move together to `test_rig::Numbered(n)` and drop their local `Phrase(rig, number)` helpers, so this file should follow the same pattern. I use 81 for the duplicate message and 317 for the custom events group. Once `lang` is no longer needed, its local goes away too.

I keep the `ASSERT_FALSE(duplicate.isEmpty())` guard, since it still catches a helper that returns nothing. In the language test, the `CustomGroup` row is compared with a number-based text after `SelectLanguage(1)`. The hard-coded Lithuanian strings around it stay untouched. I still need to check that `Numbered(317)` gives the same text the row shows once the language has switched. After editing, I should make sure nothing else in this file refers to `phrase::` or `ToQString`, so no unused include or dependency is left behind.